The true/false exercise test checks three ways of leaving. "Cancel" and Esc give 1, and "&Close" gives 2. The fourth way a learner can leave, closing the window with its title-bar close box, is never tested. That path should be covered too: it should give 2 and show no results, like "&Close", so a regression there gets caught the same way the other exits do.

Today LeavingGivesOneOrTwoWithoutResults loops over the cases "Cancel", "Esc" and "&Close". For each case a ModalScript step finds the TrueFalseWindow and either sends Qt::Key_Escape, clicks ignoreButton or clicks closeButton. Nothing exercises the window's close box. For a learner that is a normal exit, and its result code could drift unnoticed. Other exercise and message-window tests are moving to a shared WayOut vocabulary from support/WaysOut.h, with leaveBy and AllWaysOut. So I include that header here and add a "close box" case that calls leaveBy(WayOut::CloseBox, form, nullptr). No button is needed for that way out, so nullptr is passed.

I could switch the loop to AllWaysOut the way the multiple-choice test does. That doesn't fit here, because this window gives different results: Cancel and Esc give 1, while "&Close" gives 2. A single way-to-result mapping over AllWaysOut would blur that. So I keep the explicit case table and add one row expecting 2. The test should pin that the close box returns 2 and that, like the other cases, no results window appears. The comment above the test gets updated to name the close box.